The viewer is gaining HEIF/HEIC, AVIF and JPEG XL support. The refusal message for an unsupported file still says "not a JPEG, BMP or TIFF file", and the tests hard-code that wording. Both should list whatever formats the viewer actually opens, so the message stays true as formats are added.

In the opener test, FailuresSayWhy checks that loading notes.png fails with a reason that begins with the fixed text "Cannot open notes.png: not a JPEG, BMP or TIFF file". The format table now also holds HEIF, AVIF and JPEG XL. The refusal text is built from that table through ImageFormatNames(" or "), so the hard-coded expectation no longer matches. Extending the literal would break again with the next format. Instead, I build the expected text from ImageFormatNames(" or "), the same way the dropped-files and main-window tests do.

One catch is that each row stores Reason as a const char*. A temporary string would leave that pointer dangling. So I keep the built text in a local std::string, notOne, declared before the rows array, and pass notOne.c_str(). The string outlives the rows, so the pointer stays valid. The other rows keep their literal reasons. The test should still pin the "Cannot open notes.png: not a " prefix and the " file" ending around the names the table lists.